If a deal number is typed on page 1 while the deals file cannot be read, the error shows but the typed number stays in the box. The deal on screen can then be saved under that number, and the save silently replaces a stored deal that was never opened. The same happens when another program stores a deal under that number in the meantime. A save must never replace a stored deal the screen was not loaded from. When a typed number cannot be looked up, the box should go back to the number of the deal on screen.

Today `IS2::LookupDeal` opens the database itself and checks whether the typed number exists. If the query throws, it shows `e.what()` and returns, and the typed number stays in the box. On the save side, `WriteIska` runs one transaction that deletes every `tblMainDetails` and `tblNikuim` row for `S2_ISKA_ID` and writes the pages' rows. Nothing in that path knows whether the pages were ever loaded from the deal stored under that number. So after a failed lookup, or after another program stores a deal under a number typed here, the save wipes a deal nobody read. The lookup also compares with plain `trim` and exact case, while `load` and `SaveIska` compare keys with a case-insensitive `sameKey`.

I want one answer to "is this deal stored?" that separates "not there" from "could not look". The current `LoadResult` has `Busy` and `Unreadable`, and both mean the same thing to a caller. I'll use `db::Lookup` with `Found`, `Absent` and `CouldNotLook` and drop the local enum. `load` maps the busy case and the exception case to `CouldNotLook` and the missing row to `Absent`.

`LookIska` wraps `load`. It shows a message only for `CouldNotLook`, because `Absent` just means the screen keeps the new number. `LookupDeal` then needs no database code of its own: it calls `LookIska` and, on `CouldNotLook`, puts the screen's `S2_ISKA_ID` back into the box. For that comparison to match `load`'s, `sameKey` becomes the public static `ShevInput::SameKey`. The error text moves to `ErrorLine(e)`; the tests expect the prefix "שגיאה: " with a space, which I still need to confirm that helper produces.

Resetting the box is not enough on its own: another program can store the number after the lookup. So the pages remember which stored deal they came from, in `storedKey_`. It is set when `load` succeeds and after a successful save, and it is "" when the defaults deal was loaded, since its id is cleared. `WriteIska` computes `unread` from `SameKey(key, storedKey_)`. Inside the same transaction, before any delete, it checks with a `SELECT 1` whether a row with that key exists. If one does, it sets a flag and returns, so the transaction is rolled back without a commit. Checking inside the transaction, rather than beforehand, closes the gap between checking and writing.

`runWhileBusy` may call the lambda more than once, so the flag must be reset at the top of each attempt. The check reads only `tblMainDetails`, so a deal whose deduction rows are broken is still refused. If the check cannot run at all (busy and the user says No, or read-only), the existing failure paths report it and nothing is saved. After the flag is set I mark the `sS2_ISKA_ID` field, or show a message box without a frame, and return false before `storedKey_` is updated. I capture `key` once so that the message and the SQL use the same value.

Tests should cover the following:
- Saving under the number of another stored deal is refused, whether that deal is readable, has an unreadable deduction row, or the file is busy and the user declines. In every case the stored rows stay unchanged.
- Saving under a number no deal has succeeds.
- The existing load-failure cases now expect `Absent` or `CouldNotLook`.
- On the UI side, a damaged file or busy-and-No after typing a number leaves the box showing the screen deal's number.